In the advanced-settings window tests, some cases begin with a long run of one-line writes to the printer settings, one call for each setting, before the window opens. The filling test sets eleven values this way and the ZPL-with-cutter screenshot test sets eight. The repetition hides which values each case actually depends on, and it makes new cases tedious to write. I want each case to state its starting settings as one compact key/value block. The tests must check exactly what they check now.

Right now each case that needs a particular printer set-up calls printerVars.setValue over and over, then calls open(). In FillingRunsTheHandlersLikeThePerson that covers Language, defReverse, defEdge, the gap bounds and defGap, cutter, defCutter, darkThreshold, defSpeed and printOff. ScreenshotOfAZplQueueWithTheCutter sets Language, Make, cutter, defCutter, defReverse, maxBarOff, defBarOff and printOff. The variable part of each call is only a key and a value. I want a small static helper on the Window fixture that takes a map of key to value and writes each pair into printerVars. Then a case can list its settings in one braced initializer. This fits the cleanup going on elsewhere, where repeated handler lambdas and fetch-and-report blocks are being pulled into shared functions.

I plan to use a QMap<QString, SettingValue>, so I need to include QMap. SettingValue should be the type that printerVars.setValue already accepts. I still need to confirm that a plain string literal such as "150,-20" converts to it implicitly inside an initializer list, because every value here is written that way. One real difference is that QMap walks its keys in sorted order, not in the order the calls are written today. That only matters if writing one setting reads or adjusts another. As far as I can tell, setValue just stores the value, but I want to check that before relying on it. A map also keeps only one entry per key, which is fine because no case sets the same key twice. I am keeping the helper static and next to open(), and I am not changing open() or the teardown that resets the window state.

This needs no new test. The existing assertions are the check: the revPop count of 15 and its "Ignore Reverse" text, the other handler expectations, and the screenshot case should all pass unchanged. If any of them moves, the order of the writes or the value conversion has changed behaviour.